Command-line conversion only goes one way today: it reads a module and writes MusicXML, WAV or FLAC. Users want it to read MusicXML and MIDI scores too, the same files the editor's Import reads, and to write MIDI files and plain modules as well. That way a score can become a module, a MIDI file or audio in a script, with no window. Notes the import had to change should still be reported. Starting the editor from a desktop launcher should open in a sensible folder. When writing help or version text fails, the program should report it reliably.

Right now `export_without_window` first asks `module_file_problem` about the input, so anything that is not a module is rejected up front. After that it splits two ways. MusicXML output goes through `export_musicxml_quietly`, which loads the module into a `QuietSession` and calls `export_musicxml`. Every other kind is handed to `render_module_audio` straight from the input file. The parser does not yet give `.mid` or `.mod` as export kinds, and the input is always assumed to be a module. The need, then, is a quiet path that can start from either kind of file and end in any of the output kinds.

I want a single `convert_quietly` in place of the MusicXML-only function. The input side picks by file name. When `is_notation_file_name` is true, it calls `import_notation_file` on the session's score and song. Otherwise it uses `load_module_quietly` as it does today. The output side is a `write_session` that switches on `c.export_kind`. MusicXML and MIDI go through their exporters. MOD goes through `save_module` with `PendingMode::Replace`. WAV and FLAC first write the session to a temporary module with `export_whole_score` and then render that. I could have added a separate function for each pairing, but one reader feeding one writer keeps the error handling in one place. A module going to audio still skips the session and renders from the file itself. That is cheaper, and it leaves the existing behaviour as it is. The temporary module should probably sit inside the session's own swap directory so that `session_end` clears it away. I still need to check that `temp_module_path` really resolves there.

There are some edge cases. A score file must not be put through `module_file_problem`, so for score files that check is replaced by an empty problem. An import failure produces its own message, "cannot import '…': " followed by the outcome's message. This keeps it apart from the module wording "cannot read". `export_midi` takes no errno out-parameter, so its failure reaches `write_failure_line` with an error of 0. I need to confirm that this still gives a readable line. Warnings are printed only when the whole conversion succeeds. That covers the session's messages, such as more than 64 positions, and also the import's report of notes it had to change. A failed run prints its one error line and nothing more.

The stdout helper checks `fputs != EOF`. I would rather reset `errno` beforehand, count any non-negative result as success, and then flush. That way the reason printed is this write's own, and not a stale errno left by something earlier. I rename it and move it next to `run_command_line`, since only help and version use it.

The editor start also changes. `open` and `start` now share one path, which calls `enter_start_folder` with `c.launcher` and the module path. The notice it returns is passed to `run_editor` together with the path. So `run_editor` needs an overload or signature that takes a notice. I also need new headers: start folder, export, MIDI export, notation import and playback. The parser has to add `.mod` and `.mid` to `export_kind_for`, and it needs the launcher option.

The tests should pin down several things. The parser should give `midi` for `out.MID`, and the launcher flag should be accepted both alone and next to a path. The conversions should cover MusicXML to module, MIDI to MusicXML and a score to WAV, each giving a file the program can load back. Importing a broken score should fail with the "cannot import" line and leave no output file. Warnings from a successful import should appear on stderr. A module-to-audio render should give the same result as before.